Several sources no longer match the project's formatter settings. Some statements run past the column limit, and some one-line function bodies do not follow the current style. In the HTTPS test server, the openssl argument list in `start()` and the reply assembly in `answer()` are laid out differently from what the formatter now produces. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, `HttpsServer::start()` passes one long brace-initialised argument list to `runOpenssl`. It generates an EC key on prime256v1 and a self-signed certificate for 127.0.0.1, valid for two days. The first line of that list is longer than the formatter now allows. `answer()` builds the raw HTTP reply in one concatenation: status line, optional Location header, Content-Type, Content-Length, Connection: close, then the body. Its continuation lines are aligned under the first operand after the `=`, which is not how the formatter lays out a wrapped initialiser. Neither is a logic problem. The code simply drifted from the style the formatter enforces across the project.

I will reflow both statements the way the formatter wants. In `start()`, `-nodes` closes the first line and `-keyout` starts the next. In `answer()`, I break after `=` and use a fixed continuation indent. The things that must not move are the order and spelling of every openssl argument, the `\r\n` separators, the 404 fallback, the `silent` early return and the `Location` condition. A stray edit there would change the certificate or the bytes on the wire. I am not hand-tuning the layout, because the formatter would undo it. The related test and server files get the same mechanical treatment. A formatter dry-run in check mode should pin this, and the existing tests that rely on this server should keep passing unchanged.